The vtlui interface has no way to open the constraints editor for a parametric macro. That editor covers the macro's modules, rules, geometry flexibility, variables and equations. Hosts need two ways to open it: as a modal dialog that reports OK, and as a single modeless window beside the drawing that can later be closed. Without these, constraint editing cannot be reached from the UI.

The header already holds the other macro dialogs. It forward-declares DlgCSP2Data, DlgMacroCutsData and DlgProfCutsData, and exports functions such as StartArrayDlg and DestroyAllMacroDlgs. EditConstrData already lives in the base library, with helpers like textFromEquations and parametricMacro, but the header has no declaration for it and no entry point takes it. I am adding a forward declaration of EditConstrData so the header does not pull in the base header. I am also adding three exported functions. StartDlgEditConstrModal returns true on OK, and it does not write the record back, because edits are applied to the drawing immediately. StartDlgEditConstraints opens one modeless window and leaves any existing one alone. EndDlgEditConstraints closes that window if there is one.

The modeless path has two edge cases. A second open call while the window is up should leave it as it is and should probably still return true, since the editor is open. Closing the editor when none exists must do nothing. On close, focus should go back to the host's command prompt. The implementation file still needs checking against these. Tests should pin down the single-instance behaviour and that the modal result follows OK versus Cancel.